Running the generator with several writer threads on one root gives different results from a single writer in two cases. First, with a file-name mask, where one name covers many counters in a row, the names and sizes that files get depend on the writer count. They should match exactly what one writer produces, so a seeded run is reproducible. Second, on a nearly full volume whose free figure overstates what can really be written, as ext4 may, writers can keep going after one has met the full disk. The first full-disk write should end the run for every writer, leaving at most one cut file per writer and never counting an empty one.

Today nextFile hands each writer a size and a first name candidate under the shared lock, using a FreeNameSearch started at shared.counter with job.filesCreated as its count. The writer then creates and writes the file outside the lock. Without a mask that is fine, because each counter maps to its own name. With a mask, one name stands for many counters in a row. So which name the next file gets depends on which of the earlier files already exist, and when several writers race, creation order no longer follows counter order. The mapping from name to size that one writer would produce then drifts with the thread count, and a seeded run stops being reproducible.

My fix for masked jobs is to search for the name and create the file inside the lock, in counter order, just as one writer would. I also need a count of files created under the lock, shared.created, to feed the search instead of job.filesCreated. The writers update filesCreated later and out of order, so it is not a stable input. I considered keeping the creation outside the lock and retrying on collisions, but that still lets order decide the names. Doing the create under the lock serialises only the create step, not the writes, so it costs little. nextFile therefore has to hand back the file handle as well, and the AlreadyExists case simply moves on to the next candidate. Any other failure goes through endAfterFailedCreate.

The full-volume problem is separate. endAfterFailedWrite treats DiskFull as the end only when checkFreeSpace agrees that the volume is full. If the free figure keeps showing reserved blocks, a writer goes on and the other writers keep starting files. I want RunContext to record that a disk-full write happened (metDiskFull), so the shared ticket logic can end the run for everyone. I also want to pass how many bytes the file holds. With several writers, a file that a full disk left at zero bytes was only started because another writer had not yet hit the wall. It stays on disk as that writer's one file in hand, but it is not counted. The close path passes -1 because the byte count is unknown there.

To make the second case testable, the fake file system needs an unusableFreeBytes figure that is added to the free space it reports. It has to be atomic, because a beforeWrite hook may clear it while the engine runs. Clearing it at write 300 ensures that a run which keeps starting files still ends, instead of hanging the test.

The masked test runs two masks under a fixed seed: "x??" with a 300,000-byte total, expected to end Done, and "?" with a 10,000,000-byte total, expected to end NamesUsedUp. Each mask runs with 1, 2 and 4 writers, with 4 repeated three times to catch flakiness. Every tree must have the same names, sizes and content hashes as the first run. There must be more than 30 files, and the file count must equal filesCreated.

The full-disk test uses 2 and 4 writers with all-partition sizing on the fake and expects VolumeFull. It classifies every non-empty file by reading its block identity. A file counts as cut when its recorded size exceeds its actual size, and empty files are tallied separately. The test requires that cut plus empty is at least one and at most the writer count, and that filesCreated does not exceed the number of non-empty files.